Merging collinear wall lines does not yet have a guarantee about undo when a command calls it inside its own undo group. The merge zooms the view to find lines, then takes that zoom back. A typical caller first erases an old detail, then merges, then closes its group. The merge's own undo step must take back only the zoom, never the caller's erase. A single undo afterwards must restore the whole edit: the erased detail and the separate pieces. A failed zoom must also leave the caller's undo groups properly paired, so that one undo still brings the erased object back.

MergeCollinearLines on CKelARXIF takes two corner points and joins collinear pieces on the listed layers. The existing tests cover merges on their own: opposite directions, vertical cases and failures. None of them call the merge while a caller already has an undo group open. The merge probably wraps its zoom in an undo step of its own and then steps back over it. If that step-back runs past the zoom, it reaches the caller's earlier work inside the open group. The erase would then quietly reappear, or the group would end up unbalanced.

The scenario I want to pin down is what a real command does. It calls UndoMark and UndoBegin, erases an old detail with EraseAtPoint, merges, and then calls UndoEnd. In the first test, the merge returns 1, the OTHER layer is still empty and KABE holds one line. That proves the merge's own undo removed only its zoom. A single Undo after UndoEnd must then restore the erased line on OTHER and both KABE pieces, 0–40 and 60–100, which proves the whole edit is one group. I am checking the segment coordinates with ExpectSeg rather than only counting, so a wrongly ordered or reversed restore would fail.

The second case is the error path. I force the `_zoom` command to return RTERROR through the recorder's ForceCommandResult, and I expect MergeCollinearLines to pass that RTERROR back. After that, UndoEnd and Undo must still bring the erased line back. If the merge bailed out after opening its own group and never closed it, the caller's UndoEnd would close the wrong group, and the Undo would likely not restore OTHER. I clear the forced results right after the call so they do not leak into the caller's UndoEnd. There are no KABE lines in this test, because the zoom failure should come first anyway.

How the merge code itself ensures this needs a look in its own file. It needs to step back exactly over its own zoom and leave the caller's group untouched. It also needs to close whatever it opened before returning on a failure. I prefer testing through the public undo calls rather than inspecting the recorder's command log. The promise to callers is about what Undo restores, not which commands are sent. While I am in this file, I am also realigning the trailing comments in BreakLeavesOtherLinesAlone, which is purely cosmetic.

The scripted driver is changing alongside. It now cancels prompts and stops feeding dialogs once the recorder has counted an error, and it marks the run failed on any recorder or UI errors. That matters here because a merge that misbehaves after a failed zoom should surface as a failure rather than consume later script lines. These tests do not depend on that, but the two together make undo mistakes visible both in unit tests and in scripted runs.